The shared test helper header bundles unrelated pieces: the private bus, the child process class, the temporary folder and tray protocol bits. The latency bench and the tests should depend only on what they use, with clearer names, so the helpers can be reused on their own.

The bench currently includes one catch-all header, TraySupport.h. It pulls in the private bus, the temporary folder, the process wrapper `test::Process` and a tray menu description that the bench never needs. The helpers are being split into focused headers: PrivateBus.h for the dbus-daemon wrapper and `test::ChildProcess`, and TemporaryFolder.h for the folder. Because of that, this file has to include both and rename its `test::Process` to `test::ChildProcess`.

The agent's environment map keeps the same three entries: bus address, XDG_DATA_HOME and HOME. Only the type name and the indentation change. I'm not adding a forwarding alias for `Process`. The tray-view test and the private-bus source also switch to the new name, so a hard rename is cleaner. The private bus no longer passes a bare boolean to discard stderr. It uses a named `ChildProcess::Errors::discarded` instead.

A build of the bench and the tests should be enough to confirm nothing still reaches for TraySupport.h. Other users of that header probably still need a look.